When host memory runs out, the OpenCL compute device misbehaves. A std::bad_alloc thrown inside its buffer, surface, image or mapping calls escapes the VXR_RESULT interface instead of being returned as an error code. Some of these paths also lose track of what they hold on the way out: CL images, cached planes, or the host copy made for mapping. When the compute library itself reports it is out of host memory while a surface is being created, the caller gets a generic failure. These calls should return VXR_OUT_OF_MEMORY, leak nothing and keep the plane cache consistent, as the host and DX11 devices are being made to do.

Today every entry point in VXRDeviceComputeImpl is a plain function body. AllocBuffer, the copy and fill calls, CreateSurface, ReleaseSurface, CopySurfaceRegion, MapSurfaceToHost and the image calls do nothing with C++ exceptions. The likely throwers are container operations on m_acquiredPlanes and m_planeCache, and the new of ResourceHolderInternal. Any bad_alloc from them unwinds straight out to callers that only expect a VXR_RESULT. My plan is to make each of these a function-try-block closed by VXR_CATCH_OUT_OF_MEMORY(kScope). The host, DX11 and kernel code use the same construct, which probably turns bad_alloc into VXR_OUT_OF_MEMORY. Doing it per function this way keeps the bodies as they are. I would rather not wrap each call site separately.

Catching the exception does not help if state is already torn when it arrives, so the real work is ordering. In CreatePlane the image is retained first and inserted into m_acquiredPlanes second. A failed insert would leave a created, retained image that nobody records. I will insert first. If that throws, I release the creation reference and rethrow. Only after the record exists do I take the retain that goes to the caller. I still need to check that the earlier guard around the backing buffer releases it when the exception passes through. GetPlaneFromCache erases the plane from m_planeCache before recording it, so a throwing insert would drop the plane from both places. I will record it first and erase it from the cache second, so a failure leaves it cached. DX11 CreateSurface gets the same reordering.

ReleaseSurface has a similar gap. It erases the plane from m_acquiredPlanes and then calls push_back on the cache. If push_back throws, the plane is in neither container. There I will catch bad_alloc locally, hand the plane to ReleasePlane and continue with the other planes. Failing the whole release over a cache slot would be wrong, because the caller is giving the surface back and the cache is only an optimisation.

MapSurfaceToHost mallocs pHostCopy and then news the holder. If the new throws, the buffer leaks, because only the holder frees it. A scope guard that frees the copy and is dismissed once the holder is constructed covers that window. Failures after that point belong to the holder's own cleanup.

For the generic failure, CreatePlane needs to tell its caller the CL status. I will add a cl_int* out-parameter, filled by a guard on every exit after clStatus is declared. The early nullptr return for a missing table or arguments leaves it untouched, and CreateSurface initialises planeStatus to CL_SUCCESS, so that case still maps to VXR_FAIL. A plane that comes from the cache never touches the status. Only CL_OUT_OF_HOST_MEMORY becomes VXR_OUT_OF_MEMORY. Other call sites of CreatePlane, and its declaration, need updating for the new parameter.

Tests should use an allocator or fault hook that makes the Nth allocation throw. They should check that each entry point returns VXR_OUT_OF_MEMORY rather than throwing. After a failed CreatePlane insert, the image's reference count must be back to zero. A plane whose move out of the cache fails must still be in the cache. A ReleaseSurface that fails on push_back must release the plane and still return VXR_OK with pData cleared. A holder that fails construction in MapSurfaceToHost must not leak the host copy. A stubbed library returning CL_OUT_OF_HOST_MEMORY from image creation should make CreateSurface report VXR_OUT_OF_MEMORY, while other CL errors still report VXR_FAIL.